The test that checks undo-step sizes after each library edit skips the size check entirely for "reorder". A reorder step could therefore grow without limit and go unnoticed. The test should also hold reorder steps to a bound that fits what a reorder keeps.

Today, after each edit the test compares the list dumps. It then loops over the new steps in `f.done` and checks that each `size()` is under 20000 bytes. It does this only when the edit's name is not "reorder", so reorder steps get no size check at all. A reorder step keeps the new order rather than copies of the rows. Its size should grow with the number of entries, but it should not be unbounded, so the skip hides a check that could be made.

I'll drop the special case and pick a limit per edit instead. Reorder gets 3000 × 16 bytes, which fits the order of a list of about 3000 entries at around 16 bytes per entry. Every other edit keeps 20000. The limit goes in a qint64 so it compares cleanly with `size()`. The failure message stays as it is, naming the edit and the byte count, so a failing reorder shows its size. I'll add a short comment saying why reorder's bound differs.